When a MariaDB test server is started again in a directory that already has a server log, startup detection depends on log text left over from earlier runs. A restart or a failure is judged by counting matches against that old text, which is fragile and hard to reason about. Each start should judge readiness or failure only from what the current server writes.

Right now MariadbServer::start keeps the error log across restarts. A lambda counts how many "ready for connections" lines the log holds and returns -1 if it contains "[ERROR] Aborting". The count is taken before launch, and the loop polls until it changes. The comparison is fragile. An abort line left by any earlier run makes the count -1 from the start, so a good restart that appends a new ready line still reads as -1. The count never moves, and start waits out the full 60000 ms before reporting failure. Old text can also lead a start to read an earlier run's state as its own.

The fix is simpler. Remove the log together with the pid file before launching, so everything in it belongs to this start. Then I only need a substring check. The loop waits until the log says "ready for connections" or "[ERROR] Aborting", or until the 60000 ms limit. Success still also needs a non-empty pid file. The cost is that logs from earlier starts are lost, which is probably fine for a throwaway test server. One edge case is the log not existing yet. That is fine as long as readFile returns an empty string for a missing file, which I should confirm. A test should restart a server whose previous log ended in an abort and expect the restart to succeed promptly.